When a reply is longer than maxReplyBytes, the HTTP client truncates the body but keeps downloading and discarding the rest until the transfer ends. Callers should be able to ask for the request to stop as soon as the limit is passed, and to be told that it failed because the reply was too large.

Today OnData appends only as much as fits under nLimit and then returns the full byte count. That tells curl everything was consumed, so an oversized reply is read to the end and only the dropped tail goes unnoticed. The caller gets kHttpOk with a truncated body and spends time and bandwidth on data it throws away. I'll add an opt-in flag on HttpRequest, off by default so the current truncating behaviour stays for existing callers, and a new return code for this case. In the callback, returning 0 once bytes exceed room makes curl end the transfer with CURLE_WRITE_ERROR.

A write error can have other causes, so I'll set a marker on Transfer and map to the new code only when it is set. Otherwise the normal ErrorText path runs. The error text should state the limit. The Transfer initialiser in Send needs the new field. A test should serve a reply over the limit and check that it returns the new code with the flag set and kHttpOk with a truncated body without it.